The XML answer reader parses whatever a site sends, however many elements it holds, and only checks nesting depth afterwards. A very large answer costs memory and time in full before anything can refuse it. It should be refused before parsing, the way the Torznab reader already does, with a plain message saying it holds more than the allowed number of tags.

Rows whose address is not something a download can start from should be left out. The tests should also pin down that each row takes parent fields such as the detail page from its own parent element only.

Today `parseXmlAnswer` and `parseXmlAnswerInPlace` hand the bytes straight to pugixml. The only bound is applied after the tree is built: `checkedAnswer` refuses an answer that nests deeper than `kMaxAnswerDepth`. Every node of that tree costs memory and time, so an answer with millions of tags is paid for in full before any check can run. Counting nodes after the parse would come too late for the same reason.

So I count the '<' bytes before parsing. That number is an upper bound on the tags, comments, CDATA sections and declarations the answer holds. It also counts a '<' inside an attribute value, and for a UTF-16 answer any 0x3C byte, which is acceptable for a bound this generous. It is the same approach the Torznab reader uses, so the two readers refuse an oversized answer by the same rule.

I set the bound at 4 million, roughly 80,000 rows of fifty elements. A plain byte-by-byte loop over a large answer would cost more than the parser's own pass, so I count sixteen bytes at a time. Each per-column counter is emptied before it can overflow, and the tail bytes are counted one at a time. Both entry points need the check. `parseXmlAnswerInPlace` sends non-UTF-8 input on to `parseXmlAnswer`, which checks for itself, so the in-place path counts only on its UTF-8 branch. The refusal message is "the answer holds more than N tags", with N taken from the constant.

The edge I care about in the test is the exact boundary: at the bound the answer is not refused for its size, and one tag over is refused. I take a real RSS answer, count its tags with `xmlTagCount`, and insert enough stray '<' before the closing `</channel></rss>` to reach the bound exactly. At that point the answer is malformed and will still fail for another reason. So I only assert that its failure does not start with "the answer holds more than". Then I add one more '<' and expect exactly the size message. That pins down both that the count is taken before any parse and that the comparison is strictly greater-than.

Separately, `AnswerRowBuilder::appendRow` now runs the finished row through `keepRowCells` with `AddressKinds::DownloadOnly`, and drops the row if the row's cells are not kept. The existing TextInPieces case used a bare "u" as the enclosure URL, which is probably not accepted as a download address. The case is about text assembled from character data and CDATA, not about addresses, so I change it to "http://u" and keep its purpose intact.

While I am in this file, I want the `^link` parent lookup covered, since the row building around it is changing. A new definition reads rows at `feed/group/entry` and takes each row's detail from its group's link. The case has three groups. The first has a link before its rows, and both rows get it. The second has no link of its own, only one inside a row; its rows must get no detail, because a row's child is not its parent's field. The third writes its link after its row, and the row must still find it. The expected rows in each case show address, title and detail with every other cell at its default.